When the network link to the database server drops while the archive move between the main and secondary databases is running, the move stops without reconnecting. The user then cannot tell whether the contracts were moved. The move should reconnect and finish like other write actions, so that each contract ends up moved once or not at all and the user is told which.

At present ArchiveMoveDesk::move calls mover().run(m_direction, numbers, progress) directly inside its try block. A dropped connection therefore falls through to the general failure handling, with no reconnect. InterestDesk is being given the same treatment. I am wrapping the run in runReconnecting from common/actionboundary.h, which probably reconnects and decides whether the write reached the server. I am not adding a reconnect loop of my own in this desk. Because the call becomes a lambda, the outcome can no longer be a const initialised from it. I declare ArchiveMoveOutcome first and assign it inside the lambda. The code after it, m_moved and the leftover paragraphs, stays unchanged.

InterestDesk catches ConnectionLost separately and shows its message. I still need to check whether move needs that too, or whether the existing catch already gives a clear message. The new network test suite should pin down both failure points: the COMMIT cut on the way to the server, and the server's answer cut on the way back. In both cases the contracts must be moved once or not at all, never twice, and the message must say which.